When a value colour scheme is active on the periodic table (for example density, or state at a chosen temperature), screen reader users hear only a class name for each cell. Sighted users see the value in the tool tip. Each cell's spoken description should carry the same value, or the state at the current temperature, so the information is equally available.

Today cellDescription gives the state at normal conditions from ElementData::GetStateAtCNTP. When currentScheme is in range, it then adds the class that zelmora::schemeClassName derives from the cell's background colour. That suits category schemes. Under a value scheme, though, the colour is a gradient step, so the class name says little. What matters is the number or state the tool tip shows. I'll add a const cellNote(index) on MainWindow. It returns an empty string when currentScheme is out of range, and otherwise asks zelmora::schemeCellNote for the note, using the scheme and frmLegenda->temperature(). cellDescription uses the note when it isn't empty and falls back to the class name otherwise. I'll also register the note with pctTabela through setCellNoter.

In the header I need a forward declaration of zelmora::SchemeRow and declarations for cellNote. I also need paintScheme(const SchemeRow&) and sldTemperatura_Change, because moving the temperature slider must repaint the table so notes and colours stay current. Tests should check that a value scheme gives text such as "Sólido; 7,86 g/cm³". They should also check that category schemes still give the class name and that an out-of-range scheme gives the state alone.